When a channel list is uploaded from the receiver over an existing file on disk, the old file is simply overwritten and lost. Uploads should keep the replaced file as a saved version first, as saving does, so users can go back to it. If the version cannot be stored, the upload should still finish, and the user should be told why the earlier version was not kept.

The upload state machine writes the received list to the target path and reports an outcome. It has no idea that a version store exists, so whatever was at the target path is gone once the upload completes. I plan to give the machine a non-owning store pointer. On completion, when it is about to replace an existing file, it keeps that file in the store. A failure to keep the version is recorded as a problem string, cleared on the next start, and does not change the outcome. I keep this apart from fileFailed because that flag means the output itself could not be written. Losing the history should not throw away a good transfer. The controller passes its store into any freshly created machine, including the one built in setUploadSink. After the dialog closes it emits the problem as status text, and the view forwards that text to its status bar.

The test needs to pin down both paths against the same target. With a writable store, the outcome is Succeeded, there is no problem text, and exactly one version exists whose bytes equal the old file. For the failing case I point the store at a plain file so it cannot be used as a folder. The upload must still succeed, the problem must be non-empty, and no version may be listed.